On high-density screens the pictures the web build draws look blurry. The main window's picture and the graph picture are rendered at one device pixel per page pixel, and the browser then scales them up, which smears the lines. The pictures should be drawn at the screen's real pixel density while keeping the same size on the page, so lines stay sharp on phones, retina laptops and zoomed-in pages. A page that is zoomed out below one device pixel per page pixel should keep drawing at plain density rather than at less.

Right now kentrikh_start takes only the screen height, and WebShell builds every BufferSurface from a pixel size and twipsPerPixel. That applies both to the main picture, through the controller's surface factory, and to the graph picture made in showGraph. PagePicture::flush copies the surface into m_rgba at m_width by m_height. It clamps the dirty rectangle to those bounds and calls pagePaint with the buffer, its size and the changed area. The JavaScript side gets no separate page size, so it can only show the buffer one to one. On a screen with devicePixelRatio 2 the browser stretches that buffer, and that is the blur.

My plan is to pass the ratio in from the page and carry it down to the surfaces, so each one gets a backing store ratio times larger while keeping its logical size. kentrikh_start gains a double devicePixelRatio and clamps it with std::max(…, 1.0) before handing it to WebShell. Zooming out then never lowers the drawing resolution below what we draw today. WebShell keeps it in m_devicePixelRatio. It has to be declared before m_controller, because the controller's factory lambda reads it, and members are built in declaration order. The graph surface gets the same ratio. BufferSurface needs a constructor taking the ratio and a devicePixelRatio() accessor. That lives in another file and still needs doing, along with whatever makes the painter scale its drawing into the larger buffer.

An alternative would be to scale the whole widget tree, that is, multiply the pixel sizes and shrink twipsPerPixel. But then every layout number in the controller would be in device pixels, and hit-testing and the button rectangles reported from the page would all need converting. Keeping logical sizes and only enlarging the backing store touches far less.

The subtle part is in flush. I expect m_width and m_height to come from the surface's buffer, so they will be in device pixels. m_dirty, however, is filled by the watch callback in logical pixels, and the initial whole-surface dirty rect uses surface.size(), which is logical. If I clamp it unconverted, only the top-left quarter would ever be sent at ratio 2. So I multiply by the ratio. I floor the left and top and ceil the right and bottom so fractional ratios like 1.5 never drop a partial row or column, then clamp to the buffer as before. The existing empty-area check (left >= right or top >= bottom) still guards the call.

pagePaint also needs the picture's page size so the canvas can be styled at cssWidth by cssHeight while its backing is width by height. I take that from m_watched->size(). Module.paint in the JavaScript then has to accept the two extra arguments in that position, and the page has to pass window.devicePixelRatio to kentrikh_start. Both still need changing in the same step or the arguments will shift.

For testing I want to pin down a few things. At ratio 1 the output is identical to today. At ratio 2 the paint covers the full device-size buffer on the first flush, and the CSS size equals the logical size. With a fractional ratio a one-pixel dirty rect at an odd offset maps to a device rect that fully contains it. A ratio below 1 behaves like 1. I'll also check that the graph picture reopened after closing gets the ratio too.